The connection keeps every prepared SQL statement for reuse, one per distinct SQL text, for as long as it stays open. The recordsets' writes repeat only a few texts, but any code that builds SQL with changing text keeps adding statements that are never released, so the cache grows without limit. The cache should stay bounded while reuse of the common statements keeps working.

Today `Connection::prepare` takes a statement out of `m_cache` by SQL text, or prepares a new one. When the `Statement` wrapper is destroyed with `m_cached` set, an open connection, and no entry for that text, the statement is reset, its bindings are cleared, and it goes back into `m_cache`. Nothing ever limits the size. In `prepare`, `cached` is a local constant that is always true, so it hides nothing and I fold it into the constructor call. The fix goes where a statement is about to be cached: when `m_cache.size()` has reached a fixed limit of 64, I call `finalizeCached()` first and then insert. I am not tracking use order with a true LRU. The cache is keyed only by text and carries no order, and the statements worth keeping are a handful of recordset writes that re-prepare once and come back into the cache right away. So clearing the whole cache now and then costs little.

This relies on `finalizeCached()` finalizing every entry and emptying `m_cache`, as it probably does when the connection closes. I need to check that, and that it is safe to call while the wrapper still holds its own statement outside the cache. A test should prepare more distinct texts than the limit, confirm the cache never grows past it, and confirm that a text used again after a flush still prepares, binds and runs correctly.